The main form shows only BMI and waist-to-hip beside the patient card, plus the weight chart. A dietitian still has to work out the rest by hand: waist-to-height ratio, daily energy need from activity level, the calorie target, how far the patient has come toward the goal weight, and a BMI to read alongside the chart. The form should calculate and show these from the card as it is edited, taking activity level and target weight as inputs. It should also offer a printable report action beside the existing print. This saves recalculating on every visit and keeps the figures consistent.

Right now TMainForm has refreshBodyIndices and refreshChart for values that appear beside the card but are never saved. The only derived labels are BmiLabel and WhrLabel, and Chart is a vel::WeightChart. Controls are collected in m_controls, a QHash of names to widgets. Nothing takes an activity level or a goal weight, so no energy or progress figure can exist. The actions run from NewAct to AboutAct, and PrnAct is the only output path. What is missing is a set of inputs and outputs. The existing code has no room for them, so I am widening the form instead of patching one function.

For inputs I will add AktivBox, a QComboBox for activity level, and CelEdit, a QLineEdit for target weight. For outputs I will add five labels: OtRostLabel (waist-to-height), EnergLabel, KalorLabel, DinamLabel and ImtLabel. I could reuse plain QLabels like BmiLabel, but number formatting, the empty state and units would then be repeated in every refresh path. A small vel::NumberLabel keeps that in one place. I am forward-declaring it, along with QFrame and QGridLayout, rather than including headers. The number group gets its own builder, buildNumbers(panel, panelGrid, bottomGrid). I will pass the layouts in so the new widgets can sit in the passport page's existing panel and bottom area instead of taking a page of their own. Its refresh goes into refreshNumbers, separate from refreshBodyIndices, so the chart's helper numbers can be recomputed without touching the older indices.

Keeping the labels in step with edits needs a single place that knows which controls feed which numbers. I will hold a std::unique_ptr<vel::CardBinding> m_binding on the form instead of wiring more signal connections by hand in the constructor. The unique_ptr member needs CardBinding to be a complete type where the destructor is defined. ~TMainForm is already declared out of line, and I will check that the .cpp includes the CardBinding header before that point. I will also tidy the Page enum into one entry per line. That changes only its layout; the names and order stay the same.

Edge cases. Any input can be empty or unparsable: height, weight, waist, the activity choice or the target. Each affected label should then show nothing, not zero or inf. Waist-to-height must guard against a height of zero. Progress is undefined when the target equals the starting weight, and the result can be negative when the patient is moving the wrong way. The new controls exist only after the pages are built, so refreshNumbers must respect m_pagesBuilt and the null defaults. ReportActExecute also needs a ReportAct that is created, added to the menu or toolbar, and enabled wherever PrnAct is.

Tests should fix known inputs against expected outputs: waist-to-height for a simple case, energy for each activity level, and progress at 0%, at 100% and past the goal. They should confirm that empty or zero fields leave labels blank, and that editing a bound field updates the labels without a manual refresh. They should also check that AktivBox and CelEdit are handled correctly when a card is saved and reopened.